The compressed rip only offers MP3, Ogg Vorbis and FLAC, and the compressed tracks carry no loudness tags. Users want Opus as a fourth encoder, with its bitrate, bitrate mode and complexity kept in the settings file and shown in the compression dialog. They also want ReplayGain track and album tags written to every compressed track, turned on by default and with a setting to turn them off. Values edited by hand must still resolve sensibly. The ReplayGain switch must accept "true"/"false" and similar words as well as 0/1, because people write both.

Today the compression settings hold a choice among "MP3", "OGG" and "FLAC" plus one struct per encoder. They are described by a table of 24 `CompressionKey` rows, each read in order through a reader that writes a missing key's default. A flag is on unless its stored text starts with "0", so an empty text counts as on. A text key that is edited by hand resolves to a matching entry of its list, or else to its default. Adding Opus means a new "Opus" section with three text keys: Bitrate defaulting to "160", Mode to "VBR" and Complexity to "10". ReplayGain needs one "ReplayGain"/"Enabled" flag defaulting to "true". That brings the table to 28 keys and the app's settings table from 47 to 51 rows.

The ReplayGain default is stored as the word "true", and users will probably write "false" by hand. Under the existing first-character rule "false" would read as on, which is wrong. I don't want to change `compression_flag_on` for the older MP3, Ogg and FLAC flags, because their stored texts have always been 0/1. So I'm adding a per-key `words` marker and a `compression_word_flag_on` variant. That variant treats "false", "no" and "off" in any case as off, along with anything beginning with "0". Everything else, including the empty text, stays on, just as the existing rule does.

The Opus values go into fixed lists so the existing list resolution applies to them. The bitrates run from 32 to 256 in thirteen steps, the modes are VBR, Constrained VBR and CBR, and the complexities are 0 to 10. I want the test to pin these hand-edited cases down. "32" and "256" must resolve to themselves, and "cbr" to "CBR" through the case-insensitive match. "Constrained" should resolve to "Constrained VBR". "320", "ABR", "11", "-1" and an empty bitrate fall back to the defaults. "8" resolving to "80" is what the current list search does; I'm only recording it, not choosing it. The empty-file test should check the new key count, that every default is written, and that ReplayGain is on. It should then write each word in turn, reload, and check the result.

Beyond this file, the compression dialog needs an Opus tab before the tab for page 156, making five tabs. It needs an Opus choice, and its three controls should be enabled only when Opus is chosen. The ReplayGain box stays enabled whatever the choice. The encoder side, meaning the Opus encoding itself and measuring loudness during the rip, also needs work, and I still need to look at where it hooks in.